Game recaps head an overtime that was never played. The overtime heading goes out when regulation ends, before anyone knows whether the game is tied. So a game decided in four quarters ends its play-by-play with an empty "OT" section, and the game screen's plain text shows the same stray heading.

Wanted: a recap shows an overtime heading only when overtime plays sit under it, and no recap or screen text ends on a bare period heading. Games that do go to overtime must keep exactly one "OT" heading above their plays.

Today each period heading is written when its period begins, and the overtime heading is written at the end of regulation. That happens before the outcome is settled, so a game won in the fourth quarter is left with an "OT" header row after its last play. The plain play text gets the matching " OT <=>" line. Nothing later takes the heading back out. The result is an empty section in the HTML recap and a dangling heading on the game screen.

One fix is to look at the score before writing the overtime heading. But the heading is tied to the moment the period starts, and I would rather not make the header writer guess whether play will follow. The cleaner rule is that a heading only stands when plays follow it. That means tidying up when the play-by-play tables are closed: any heading with nothing under it is dropped, in the HTML and the plain text alike. This probably covers any other period that ends up empty, not only overtime. I need to check that whatever closes the tables in a real game goes through the same path, so played recaps benefit too.

The test should pin down both sides. First, with a 4th-quarter heading, one play, and then an overtime heading, closing the tables leaves no "OT" in the HTML, one "4th Q", and no " OT <=>" in the plain text. Second, an overtime heading followed by a play keeps exactly one "OT". Then a full played week (week 3, seed 4243, 16 games) checks every recap: it has an "OT" heading exactly when Is_Past_Regulation holds for that game, and after its last header1 row there is still another row, so no recap ends on a heading.